The print-choice dialog does not react when the operator moves into or out of one of its page-range boxes, as the print flow expects. Whatever handling is added must also not fire while the dialog is closing with the cursor in a box.

Today each page-range box (txt(10) and its partner in the printer frame, txt(30) and txt(40) in the video frame) only reports through editingFinished, which calls paginaLasciata with the box's number. Nothing notices focus arriving in a box, and leaving depends on that signal alone. I want the dialog itself to watch these boxes, so I install it as an event filter on each one and override eventFilter in FrmSceltaStam. That is lighter than subclassing QLineEdit for a handful of boxes. What exactly should happen on entry and exit probably still needs checking against how paginaLasciata uses the number.

The risky case is teardown. If the dialog is destroyed while a box has focus, the box loses focus while its parents are half destroyed. The filter or the editingFinished lambda would then call back into members that are already gone. So I add a destructor that, for every QLineEdit child, removes the event filter and disconnects the box from this. A test should close the dialog with the focus in a page box and check that nothing runs afterwards. It should also check that entering and then leaving a box still reaches paginaLasciata once.